At start the program does not settle between the INI file and the registry, and on a first run it does not ask whether to go on. A settings file in the ANSI code page, or the settings file an older installation leaves in the program's folder, is read as it is and never turned into a UTF-16 file, so non-ASCII text can be lost. Changing the storage choice in the options also leaves each project's folder settings behind. Wanted: a first-run question, automatic conversion that keeps a dated ".bak" copy, and a storage switch that moves every project.

Today this file only resolves the settings file's path: ResolveIniPath, with its IsRelative helper, adds the default name and extension and puts relative names in the program's folder. Nothing here decides between INI and registry, loads the settings, or converts anything. Whatever opens the settings therefore reads the file in whatever encoding it has. The Windows profile functions keep writing ANSI unless the file already starts with a UTF-16 mark, so an old or hand-made file stays ANSI for good.

I want one routine that settles the store and one that opens it. The choice comes first. With noSave or a forced INI nothing is asked. Otherwise I read the stored choice from the registry, if that is allowed, and then from the Save section of the INI file. If neither holds a choice and no INI file exists, this is a first run: an OK/Cancel question with Cancel as default. Cancel sets noSave and returns false so the program ends without writing. OK points oldIniPath at the older program's file beside us. The registry is used only when it is allowed and the choice is 1.

To open the settings I test the first two bytes for FF FE. A file with that mark loads as it is. A file that cannot be opened is reported. A file without the mark is copied to a name stamped with the local date and time plus ".bak", and that copy becomes the conversion source. If the copy fails, I report it and keep using the file unconverted rather than risk losing it. A relative oldIniPath has to go through GetFullPathNameW first, because the profile functions would otherwise look in the Windows folder. The old file counts only when it exists, differs from the new path and noSave is off, since a conversion writes the whole file.

The conversion empties the target through the profile store, writes the options and project list with SaveAtExit, and then copies folder settings project by project. For each project it swaps iniPath between source and target. I copy only the 32 projects an older file can hold and then trim trailing project entries that have no settings. For that I walk down from kMaxProjects and stop at the first one with a nonzero count, before setting the project count. If anything fails, the user has already been told. I copy the backup back over the new file and go on with the settings in memory. After success I reload and show a message naming source and target.

Switching storage loads every project's settings and commands from the current store first, because command ids belong to each project. Then it applies the sheet values, saves the version and sheet groups, reloads, and writes all projects to the new store. For the reload I temporarily set oldIniPath to iniPath, so the old-file conversion cannot run a second time. I also need a numeric "major.minor" comparison, so that "1.10" ranks above "1.9"; text without a dot, or starting with one, counts as 0.0. The header needs these declarations. The resource strings for the first-run question, the old file's name and the conversion message need adding. The start-up code and the options sheet probably need to call the new routines.

Tests should cover these cases. An ANSI file with non-ASCII names comes out as UTF-16 with a ".bak" beside it. A UTF-16 file stays untouched. A failed backup copy leaves the file alone. With noSave nothing is written. Cancel on the first run returns false with noSave set. Projects beyond 32 without settings are dropped. The version comparison gets its edge cases. A storage switch keeps each project's commands intact.